In the payment-methods grid of the configuration window, typing a value too large for the "Dias de Riesgo" column (for example 99999999999) is not handled the same way on every exit from the cell. Pressing Enter, clicking another row, or moving focus out of the grid should each give exactly one "not a valid value" message. None of them should leave the dataset in an edited state or store the bad value. Enter should keep the user in the cell with the text still there. Today the outcome depends on how the cell is left.

Right now the grid validates the typed text against the integer field in more than one place: on commit with Enter, when the current row changes, and when the editor loses focus. An out-of-range value such as 99999999999 can probably trip more than one of those paths on a single exit, so the user sees the message twice. Or the dataset may be left in an edit state instead of Browse. I want the failing conversion to be reported once and then cancelled cleanly. The stored DIASRIESGO of the row must stay what it was. With Enter, the editor should stay open on the rejected text so the user can correct it. With a click on another row or focus leaving the grid, the editor should close instead.

I'd rather not patch each exit path on its own, because that is how they drift apart. The fix probably belongs where the grid commits editor data. It should remember that the current edit was already rejected and not raise the message again when a second path runs for the same edit. It also needs to cancel the dataset edit so tFormasPago returns to Browse. I still need to check where the validation message is raised in the grid's commit and focus-out handling.

The test runs all three exits from one table, each with a description, an action and whether the editor should remain. For every exit it places the cursor on row 0, DIASRIESGO and types the oversized number. It then checks for exactly one modal with the full message text, including the -2147483648..2147483647 range. It also checks that the state is Browse, that the row value is unchanged, and that the focused line edit holds the text only for Enter. After Enter it presses Escape so the next pass starts clean. It needs <functional> for the std::function in the table.